Every native class table in the AS3 host spells out each CoreClassSpec field by hand: name, base, init, sealed, package, member tables, final. The sound classes SoundTransform, SoundChannel and SoundMixer repeat the same sealed/package/final boilerplate as every other file. That makes the tables noisy and makes it easy to forget a flag. They should use the same compact, shared way of declaring sealed classes that the other class files now use, with no change in behaviour.

Right now the Classes array in this file builds all four of its CoreClassSpec entries with long designated initializers. SoundTransform has no base, transformInit, sealed, TransformAccessors and final. SoundChannel extends flash.events.EventDispatcher with channelInit, ChannelMethods and ChannelAccessors, and is sealed and final. SoundMixer has no base and no init, only MixerStatics and MixerAccessors as statics, and is sealed and final. The shared header as3/member_tables.h provides sealedClass, which takes package, name, base, init, a struct of member tables and a trailing final flag. The event, timer, loader and net files are moving to it, so I include the header here and rewrite those three entries through it. I pass true as the final flag for each, since all three were final before.

Sound itself is not sealed, so sealedClass would be wrong for it. I leave its literal initializer alone. SoundMixer is static-only, but it keeps its nullptr base and I don't use staticsClass for it. In the other files staticsClass takes no base argument and replaces specs whose base was Object, and I'd rather not risk changing SoundMixer's base. sealedClass with a null init keeps the spec as it was, provided the helper forwards nullptr unchanged. That is worth checking. A test should confirm that all three classes stay sealed and final, and that SoundChannel still inherits EventDispatcher. It should also confirm that SoundMixer.stopAll and soundTransform are still reachable as statics.